The preview ruler's tooltip for a fixed-width field, something like "項目番号2（都道府県）：7〜16バイト目（10バイト）", works out its own start and end byte. It is computed separately from how rowsmith-batch --layout reports the same field. If either calculation changes, the two can disagree about where a field starts or ends, and users would see different positions in the GUI and the batch tool for the same layout. The ruler should state exactly the positions, counted from 1, that the layout itself defines.

FieldTip now takes a RulerField and rebuilds the extent from the ruler's own copy of the data. That copy is `first`, counted from 0, and a `width` clamped to INT32_MAX. The tip shows `first + 1` and `first + *width`. That is a second, separate count from 1, next to whatever the layout does when it reports first and last bytes. The clamp also means a huge width could give a wrong last byte.

Instead, I will build the tip once in RulerFieldsOf, straight from the LayoutField. I will use its FirstByte() and LastByte(), which I take to be the 1-based positions that rowsmith-batch --layout also prints. The result goes into a new `tip` string on RulerField; FieldTipAt just returns it, and FieldsDescription joins the stored tips. I could have left FieldTip on RulerField and added the 1-based numbers to it. Storing the finished text is simpler, though, and keeps the ruler struct free of a second set of positions. An open-ended field (no width) still reads "from byte N", using FirstByte() alone. I dereference FirstByte() and LastByte() on the assumption that they are set whenever an offset is. That holds because RulerFieldsOf already uses `*field.offset`, but it needs a look. FieldTipAt still uses the 0-based `first` and `width` for hit-testing, which is fine.

The test should run rowsmith-batch with --layout=csv on the same file. For each row with a start_1, it should check that the ruler's tip at start_0 names the same item and contains the same 1-based range, or "バイト目から" when there is no end. It should also check that three fields were compared.